Some source files don't match the project's formatting style. Short signatures are wrapped even though they fit on one line. Some single-line statements run past the column limit, and comment columns and switch cases are laid out unevenly. The code should be brought in line with the formatter's output so later reviews show only real changes.

The first thing is `SendToParticipants`, whose declaration is split over two lines although the whole signature fits within the limit. The second is the member loop in `Logout`, where the `if` that compares `DriverOf(*member)` with `driver` and pushes `DriverArg::File(*member)` sits on one line that is too long. The formatter would join the signature onto one line and break the `push_back` onto its own line under the `if`. I'm leaving out braces and any restructuring. This is only a layout change, and keeping it that way means behaviour can't shift.

The same pass touches other files. It joins a wrapped `SetNoNull` onto one line, splits the `case` bodies in the memory driver's `Serve` and in `DescribeArg` onto separate lines, and realigns trailing comments in the descriptor structs. No logic, argument order or error handling changes, so no new test is needed. The existing tests should keep passing as they are, and running the formatter in check mode afterwards should report nothing to change.